Every place that starts a particle effect at a spot does the same dance today: it adds the effect, sets posX and posY, and then calls Reset again so the first particles are born at the right place and not at the origin. Callers sometimes forget a step, and the Map one leaves posY unset. Starting an effect should always mean starting it somewhere, with the position given when it is added, so no caller can get an effect whose first burst appears in the wrong place.

Right now EffectList::Add takes only a name. It copies the library effect and resets it, and only then do callers set posX and posY and reset a second time. That is why every caller carries the same three or four lines. TextEffectString::StartEffect, Map's constructor and StartMapEffect, FlyingMover::StartFlame, ParticleTest::MouseDown, GameField::ShowBabylonFire, the menu's StartEffect helper and an end-to-end test all do it. AddAt also exists and does the same move-then-reset, so the library is already half aware of the problem. MenuScene::StartBubbleFish never positions its Bubbles effect at all, so those particles start at the origin.

I want the position to be a required argument of Add and AddWithHandle, assigned before the single Reset. That way the first particles are born in place and nobody can skip the step. Keeping AddAt alongside an unpositioned Add would leave the old trap open, so I am folding AddAt away. Widget::AddEffect forwards the coordinates too. Callers that wanted "nowhere yet", like Map's MapMaxLevel effect parked at -500, now say so explicitly, and its y becomes 0. StartMapEffect still applies the tint after the Add call. FlyingMover no longer needs MoveFlame at start.

Missing names still give an empty effect that is gone after one frame, so the new arguments change nothing there. The fixture tests here only need explicit 0.0f, 0.0f arguments to keep their old behaviour, since order, handle lifetime and observer registration don't depend on position. A test worth adding would check that an effect added at (x, y) already has those coordinates and particles born there right after Add, with no further Reset. The separate Widget::DrawEffects split in Widget probably wants its own look.